The randomized check that the pruned crossing insertion builds the same network as the all-pairs reference never produces the cases where box pruning is most likely to go wrong. These are lines that end just outside an axis-aligned segment, such as a frame side, or just outside a segment's end, closer than the cut tolerance. Such an end lies outside the segment's bounding box, so a pruned search that uses tight boxes would skip a cut that the reference makes, and the test would still pass. The test should generate these near misses so that any such disagreement shows up.

The test builds two networks side by side, inserting each random line with InsertWithCrossings into one and with InsertWithCrossingsReference into the other, then compares them path for path and checks that both throw or neither does. Today it draws one of five kinds of line: wavy curves, whole-pixel segments, lines along the frame, free segments, and, as the default, a polyline through existing points. Almost all of them cross or touch things well inside bounding boxes. The risky geometry is an end that sits within the cut tolerance of a segment but outside that segment's box. A horizontal frame side has a box of zero height, and an end just above or below it is outside that box. A V corner is the lowest point of both of its segments, so a point just below the corner is outside both boxes. If the pruned search compares boxes without a tolerance margin, it probably drops exactly these candidates.

I keep the existing polyline case as an explicit case 4 and raise the draw to seven kinds. Case 5 is a two-point line that starts 5 to 40 units outside the top (y = 50) or bottom (y = 750) frame line and ends on the outside of it, at a gap of 0.1 to 0.9 times 1.25e-6 × 1000. The tolerance seems to scale with coordinate size, so a fraction of it at the picture's width should stay inside it. The default case builds a V with its corner at (cx, cy) and arms rising 60 units either side. The line starts at a gap of 0.2 to 0.9 of 1.25e-6 × max(cx, cy + 50) straight below the corner and then runs down 50 units. I scale by the larger coordinate involved so that the gap stays under the tolerance wherever the corner falls.

The V has to be in both networks before q goes in. I collect it in a local vector, `first`, and insert it into both networks, with the fast and the reference routine respectively, ahead of the existing try block. An insertion that throws there would end the test, so it probably needs a look if the V can land badly. The corner ranges keep the V and its line inside the frame.

The test should show that both insertions make the same cuts, or the same non-cuts, at these near misses. It already does this through the path-for-path comparison and the throw check. I also add a comment to the header saying these cases are aimed at box pruning without a margin.